Sending the pending documents gives no account of what happened. Afterwards a caller cannot tell how many of the documents that run took left the pending folders and how many are still waiting. When two programs send at the same time, the one that finds everything already taken cannot say "none were mine" as distinct from "nothing could be sent". Each run should report two counts, covering only the documents it claimed itself: how many left the folder (accepted, or moved into "Erro") and how many stayed pending. Callers need this to report an honest result.

Today `GerenteDocumentos::processaPendentes` returns nothing. The tests in this file can only judge a run by looking at the folder afterwards: what `restantes()` still lists, what `emErro()` holds, and what `teste::lotes_gravados()` recorded. That works for a single run in isolation. It says nothing about which run did what once several runs overlap, and a caller of the public send entry point has no number to hand back.

The run should keep its own tally as it goes and return it. I am giving it two fields, `sairam` and `ficaram`, in a small result struct. Recounting the folder before and after would not do. Another run, in this process or another one, can take and remove files in between, so the difference would mix its work into ours. The count has to follow the claims. A file that `reserva` refuses because another run holds it is on neither side. A file that cannot be read at all does count as staying, because this run tried it and it is still there. An invalid file counts as leaving only if `descarta_invalido` actually moved it into "Erro". An accepted document counts by what `remove_arquivo` reports. Unanswered entries, refusals of the whole batch, and documents not reached before the manager stopped all count as staying.

Most of the work in this file is making each existing scenario state its numbers. In the cases where no per-document result comes and the batch decides, there are two documents, so `sairam` is 2 minus what stays. In the rejection case there are three documents, and both removal and a move into "Erro" count as leaving. In the reserved-file case the first run sends two, and the claimed `DOCb.json` counts as neither, so `ficaram` is 0. I am adding a second run while the claim is still held: it must report 0 and 0 and send nothing new. After the reservation is released, the next run reports 1. For the stop-between-batches case, the answered batch of 50 left and the 70 that were never reached stay on this run's account.

The non-document case needs care. The `executa` lambda now has to return the result. When the report runs first, it probably already moved the invalid files, so the run itself only sees the two DEs leave. Otherwise the run moves the invalid ones too, giving 2 plus `std::size(invalidos)`. Either way the two unreadable files stay, so `ficaram` is 2. On the second run nothing leaves and the same two unreadable files stay.

For concurrency, four threads each run `processaPendentes` over eight documents, and the returned `sairam` values must sum to exactly 8. That pins down that every document is on exactly one run's account, with none counted twice and none lost. The sum needs a `std::atomic<int>` and the `<atomic>` include, and the lambda must capture by reference.

Elsewhere, the header declares the struct and return type, and `descarta_invalido` returns whether the move happened. The multi-process test checks that two programs' answers add up to what was pending and that the program that found everything taken answers 0. That probably relies on the public entry point returning `sairam`, which I still need to confirm. The tests here should fix each boundary: claimed-elsewhere counts nowhere, unreadable stays, and invalid counts by whether it moved.